When a packed angle has four digits of degrees, the written line shows only the first three (1000 degrees appears as "100"), but the shot rules still judge the angle by its full degree count. The rules and the output then disagree about the same shot. The shot rules should work from the degrees exactly as the lines show them. The text and the decimal value should stay as they are.

Angle decoding gives three texts, degrees, minutes and seconds, plus a decimal value. The degrees text is a three-character field. With 1000 degrees it shows "100", while the decimal value stays 1000. The shot rules probably read the unpacked degrees directly, so they reason about 1000 when the line says 100. I don't want to change the text or the decimal value. The text is what users see, and the decimal value is used elsewhere. So I'll add a small function, shownWholeDegrees, that turns unpacked degrees into the whole number the field displays, and have the shot rules call it. Clamping or rejecting large values would only hide the mismatch.

The test should check, for every decoding case, that shownWholeDegrees of the unpacked degrees equals the degrees text read as a number. That ties the rules to the display rather than to a second copy of the truncation logic. I'll add two boundary cases. 99900000 should give "999" and 999, the largest value shown whole. 100000000 should give "100" but a decimal value of 1000. The rule-facing value must then be 100.